The direction of a parameter transfer, which is table-to-fields or fields-to-table, is passed around as a bare int, 0 or 1. Call sites like set_fields(1) say nothing about which way the data moves, and any other integer compiles. The direction should be self-describing and checked by the compiler.

Right now set_fields in the analysis window header takes an int, and the same convention runs through INITIALIZE_EDIT, INITIALIZE_COMBO, TransferParameterFields and Set_Fields. The only record that 0 means table to field and 1 means field to table is in comments, one in the binder header and one in the analysis window header. The saveProjectRequested signal's comment even says "after set_fields(1)", which a reader has to decode. A plain int also accepts 2 or -1, and whatever that does is unchecked. I'll use a scoped enum with ToFields and FromFields, defined in its own small params header so the core transfer code and the GUI can both include it. A scoped enum gives no implicit conversion from int, so every leftover 0/1 call fails to compile, and the compiler finds each site for me.

Besides this header, the signature and comments change in the binder header, and in the callers: FormShow, FormDeactivate, BitBtn14Click, the setup dialog, Load_OPT2. The tests that pass 0 or 1 change too. Behaviour should not change. The existing round-trip tests, which write ToFields and then read FromFields and compare, cover this once they are updated.